The command-line converter runs its own small batch scheduler. It keeps its own list of conversions in flight, its own worker pool, its own stop flags and progress counters, and its own estimate of the time left. The desktop side already has a shared batch runner that does the same job. The two can drift apart in how they start files in parallel, how they stop, and how they estimate time left. The command line should convert on that shared runner. Its output, exit codes, strict mode and stop-on-signal behaviour should stay as users know them.

Today the command-line converter does the scheduling itself. `startNext` fills a `WorkerPool` up to `maxThreads()` with `Running` records. Each record holds the request, an atomic stop flag, progress, the source's length, the result and the wall time. Each conversion is built and run on a pool thread. Its completion calls `finished(Running*)`, which counts, prints and reports the file, removes the record from `m_running`, and calls `startNext` again. When nothing is left running, it quits the event loop. `statusText` works out the time left from `m_audioSeconds`, `m_next` and every running record's length and progress.

All of this is the same job the batch layer's `BatchRunner` does. That is the reason for the change: I want one place that decides parallelism, stopping and the time-left estimate. I considered keeping the pool and only sharing the estimate. I rejected it because the estimate needs the per-conversion progress and length that only the scheduler holds. So the converter becomes a client. It owns a `BatchRunner` built with `parallel`, adds every request, and calls `run()`. It listens to `finished` for each outcome, `started` to redraw, and `busyChanged(false)` to quit the application. `checkStop` shrinks to setting `m_stopped` and calling `stopAll()`. The status line reads `runningProgress()` for the percentages and `secondsLeft()` for the estimate, which it shows only when the value is not negative. The destructor becomes default. I expect the runner to stop and await its conversions when it is destroyed, but that order of teardown against `m_status` and `m_timer` needs a look.

`finished` now takes the runner's outcome and only counts, prints and reports. The printing moves into its own `print`, so that counting and presentation are separate. Strict mode has to agree in both places. A converted file with warnings counts as failed and prints "failed". A stopped file counts nothing and prints no line. The report still gets the request, the result and the wall seconds, now taken from the outcome. The result's message and warnings are now translatable text, so they are turned into strings before they reach stderr. `m_audioSeconds`, `m_next`, `m_running` and `m_pool` all go, and the header drops its engine includes for the runner's header.

There are edge cases around quitting. Previously `checkStop` quit at once if nothing was running. Now quitting depends on the runner reporting that it is no longer busy. I need to be sure that signal comes after a stop even when the last file has already ended. I also need it to come once the queue drains normally, and not before `QCoreApplication::exec()` is entered in a way that loses it. The early return in `exec` for the case with nothing to do stays as it is. `redraw` now checks `m_runner.running() > 0` in place of the list being non-empty, so the status line still goes quiet between files.

Other code has to follow. The worker pool and folder scanner now sit in the batch and files areas, as other code already includes them. The options code and anything else still reaching into the engine for those pieces probably need their includes moved too.

A test should pin down several things. With several parallel jobs, every input gets exactly one stdout line with the same wording and A4 note as before, and failures and warnings go to stderr. Strict mode turns a warned conversion into "failed" and exit code 1. A stop signal starts no further files and still ends the loop. A run with every file skipped exits 0.